Rolling a block back to a savepoint while a transaction is open does not follow that transaction. The restored block, the renamed savepoints and the old block's removal are not committed or abandoned together with the caller's work. A rollback or failed commit can leave the model and the savepoints disagreeing with the database. They should end consistent.

As things stand, commitTransaction and rollbackTransaction end the snapshot transaction, close the journal (endJournal) and release cache locks. The block rollback now defers part of its work when a transaction is open. The restored block loads beside the old one, the savepoints are renamed to the new index, and a pending record is kept so the transaction's end can finish or undo it. Nothing at the transaction boundaries reads that record yet, so the old block would never leave the model, and an aborted transaction would keep the restored objects and the new savepoint names.

I'll call settleRollback at every point where endJournal runs. It gets true only when CommitTransaction succeeds. A refused commit, the earlier aborted-commit path, and a successful rollbackTransaction all pass false. A refused rollback leaves the work open, so it settles nothing, just as it skips endJournal. Settling is a no-op without a pending rollback, so ordinary transactions are unaffected. Tests should cover: commit removes the old block; rollback and a failed commit discard the restored objects and give the savepoints their old names back; a refused rollback leaves the pending state alone.